The document class carries much more than an open PDF. It holds the bytes, the cross-reference index, the object cache and the page list, but it also declares every page-resource builder and their caches: font Unicode maps, widths, the font-program operations and the CID-to-GID loader. Its header pulls in font record headers that the core document does not need. As a result, any change to the font layer touches the document header. I want the page-resource builders and their caches to sit next to the resources code, and the document to keep only its core job. The behaviour of every font operation should stay the same.

Today the four font-program operations are defined as members of QvPdfDocument in a resources source file: get_embedded_font_stream, resolve_type0_descendant_font, resolve_font_descriptor_dict and load_cid_to_gid_map. They call read_obj directly and pass *this to free helpers such as read_first_descendant, get_font_descriptor_text and stream_data. get_embedded_font_stream takes cache_mutex, which also belongs to the document. The header comment says document.h declares them, and document.h says their bodies live in engine/resources/, which links against the document library. The document's public surface therefore depends on the layer above it, and the document header has to include font_entry_slots.h and font_records.h.

I'm moving these builders onto a resources-side class, QvPageResourceCache, declared in engine/resources/page_resource_cache.h. It holds a reference to the document, named doc, and owns cache_mutex and the font caches. The bodies barely change. Each *this passed to a helper becomes doc, each bare read_obj becomes doc.read_obj, and resolve_type0_descendant_font and resolve_font_descriptor_dict become calls on the cache itself. I could instead keep them on the document and just split the header, but that keeps the dependency running the wrong way. The document would still own caches it cannot build.

The document still needs some way to hold the cache, because every caller needs the same one per document and the caches must be shared across threads. A small virtual base, QvDocumentAttachment, lets the higher layer hang its object on the document without the document knowing its type. Tests reach the cache through a page_resource_cache(doc) accessor. is_type0_font_dict leaves the document's static members as well, since only the font code uses it.

The behaviour to keep intact is subtle. resolve_type0_descendant_font must still clear out first, then return true only when the descendant has a number, a dict or a body. resolve_font_descriptor_dict must still fall back to the descendant's descriptor and leave out empty on failure. get_embedded_font_stream still holds the cache mutex while it reads. That mutex is now the cache's, so I should check that nothing else locks the document's old mutex around these calls. load_cid_to_gid_map still rejects odd-length streams and caps the entry count at kMaxCidGlyphs. The same conversion applies to font_unicode.cpp and the widths files. The other callers of the old members, including the page builders and the Unicode map patching, probably need updating to go through the cache.

The existing tests carry over with each doc-> call to a moved operation rewritten to page_resource_cache(*doc). They should keep checking four things: the order of embedded programs and their raw bytes, an empty result for a missing font id, a descriptor resolved through the descendant with a stale value cleared, and the CID map cases including a simple font. They also implicitly pin down that the accessor hands back a usable cache for a freshly opened document.